When the monitoring log cannot be written (the file is locked, the folder is gone, the disk is full), lines are dropped silently, and nobody notices until they look for data that was never recorded. The main window should say in its status bar, once, that log lines are not being written, and clear that notice as soon as a line goes through again. The table save dialog should also stop asking before it overwrites a file, and take the name exactly as the user types it.

At present the reply path writes link errors on its own. It checks display->LogEnabled() and then calls AppendLogLine(MonitorLogPath, ...), which returns only a bool that nobody reads, so a failed write disappears. The log helpers and MonitorLogPath live in the reply-reporting module. I am moving them into a monitor_log module whose AppendLogLine returns a FileError. The reply path will then hand the event to display->LogLinkError(), and the main window decides whether to write it based on its "Вести лог?" checkbox. Routing every log write through one window method, AppendMonitorLog, gives one place to watch the result and update the UI.

The notice belongs in a permanent status-bar label, styled red, rather than a message box. A message box on every polling tick would be unbearable, which is why LogWriteNotice::Update returns text only when the state flips: failing to writing, or writing to failing. The label is set only then. That makes it empty while writes succeed, and it shows the warning once until recovery. When MonitorLogPath is empty, polling has never started with logging on, so I return early and leave the label alone rather than reporting a failure. LogStatusText exposes the label text so tests can read it.

The same work adds TableFileHandlers for the table load and save commands, connected in BuildPageContents. The save dialog gets DontConfirmOverwrite so saving replaces a file without a prompt. Tests should pin down three things: a write that fails sets the notice exactly once across repeated failures, a later successful write clears it, and an empty path writes nothing and leaves the label empty.